The Business Central fetcher reads its API host from BC_API_URL itself, buried in its constructor. The host should instead be supplied by the caller, so the application decides where it comes from. Host choice then lives in one place, next to the authority host, and the fetcher can be tested without touching the environment.

Right now the Bc_fetcher constructor calls a helper that reads BC_API_URL with getenv. If the variable is unset or empty, the helper falls back to default_api_url. It strips any trailing slashes and then builds Base_uri. So the fetcher reaches into the process environment on its own. The app layer is starting to choose hosts deliberately: MS_AUTHORITY_URL is read from the process environment only, not from the env file, because that host receives the secret. The BC host should go through the same path.

I'll add an api_url parameter before tenant_uid and drop the getenv helper and its cstdlib include. The trailing-slash trimming stays in the constructor, so any caller's value still yields a single "/" before "v2.0". default_api_url stays public so the app can fall back to it. New_bc_fetcher has to read BC_API_URL and pass the result in. A test should pin down the Base_uri for an unset variable, for a set one, and for a value ending in a slash.